When a desktop portal call comes back with an error, the app always treats it as if the desktop had no such portal. GNOME, though, fails the call while it is still asking the user about an earlier request. The app then wrongly falls back and tells the user the desktop cannot take screenshots. Only a portal that is absent, or lacks the call, should count as missing; any other failure should count as a refusal.

A portal request that is under way also needs a way to be dropped cleanly. Closing it should tell the desktop to close its request and leave no timers or listeners running.

Today, when the request callback in DesktopPortal::request sees reply.isError(), it calls finish(PortalRefusal::Missing) regardless of what went wrong. The rest of the app probably reads Missing as "this desktop has no screenshot portal" and switches to the desktop's colour picker. It also shows the once-only message about that. A call error does not always mean absence, though. GNOME returns an error while an earlier dialog is still open. I want to map the QDBusError type to a refusal instead. ServiceUnknown, UnknownObject, UnknownInterface, UnknownMethod and Disconnected all mean nothing is there to answer, so they map to Missing. Everything else maps to Denied. Mapping on the error type is better than matching on error names or message text. Desktops word their messages differently, but the type is stable. I still need to check how callers handle Denied so that this path reaches the user sensibly.

I also add abandon(). It does nothing unless busy(). When it runs, it sends Close to the request object if a requestPath is known, stops answerTimer, stops listening and resets pending. Unlike finish, it emits nothing. The callback's "pending != call" guard then ignores a late reply, unless a call of the same kind has started since. The fake screenshot portal gets a mode that answers with an UnknownMethod error. Tests should check that this mode leads to the picker fallback with its message said once. They should also check that refused or cancelled response codes do not count as missing.